The search reads keep their own private list of column names in one flat namespace, and Albums, Tracks and Artists all draw from it as if their columns were the same. Nothing ties a name to its table. So a track query can borrow an album's "Title" or "Soundex" without anyone noticing, and renaming a column in one table means hunting through every such list by hand. The searches should name each table's columns through the shared per-table column definitions the store already keeps. Where a name is still local, it should clearly belong to one table.

Today the search reads declare a single Col namespace of QString constants: ID, Title, Artist, Album, AKA, Medium, Category, Label, Producer, Engineer, Location, Chart, ChartDate, RecordedAs, PrimaryRole, PrimaryCategory, Definition and Soundex. The find lists, the sound-alike queries and the album, track and artist criteria all pick from that one pool. The comment above it admits the shortcut: the three tables "share the first ones". It works only because the strings happen to match. No code checks that a track column is a column of Tracks.

The same flat-string habit shows up in the outline, count and grid reads. They are moving to the per-table definitions under Column in Tables.h, so the search reads should follow. For tracks I can alias Column::Tracks wholesale as TrackCol, because every track column the searches use is defined there. For Albums and Artists the shared definitions seem to cover only some columns: ID, Artist, Category, Medium and Soundex on Albums, and ID and Soundex on Artists. So I give each table its own small namespace. It pulls in those with using-declarations and keeps local QString constants for the rest: Title, Label, Producer, Engineer, Location, Chart and ChartDate for albums, and Artist, AKA, PrimaryRole, PrimaryCategory and Definition for artists. I could also add every missing column to the shared header. That is a wider change than this file needs, and other readers keep similar local names, so per-table local namespaces keep the move consistent.

The Builder is the part with real coupling. Its chart and months methods hard-wire Col::Chart and Col::ChartDate, which quietly serve both album and track criteria. Once the names are split per table, those methods have to take the column as a parameter. albumCriteria then passes AlbumCol::Chart and AlbumCol::ChartDate, and trackCriteria passes TrackCol::Chart and TrackCol::ChartDate. The emitted SQL stays "Chart > ?" and "ChartDate >= ?" or "ChartDate < ?" as long as those definitions spell the same names.

nameOf chooses Artist for the Artists list and Title otherwise. With separate namespaces, "Title" now depends on the table, so I turn it into a switch: Artists returns the artist name, Tracks returns the track title, and the three album lists fall through to the album title. The switch covers every FindList value, so the compiler can flag a missing one. The trailing return keeps it well-formed.

The track sound-alike query mixes tables: it selects t.Title, t.Artist, a.Title, a.Artist, t.RecordedAs and t.Album, and it joins albums on a.ID = t.Album. That is exactly where the flat pool hid which table each name belonged to. Each column now comes from its own table's namespace, so a wrong pairing would read oddly at a glance. The SELECT lists, orderings and parameter bindings otherwise keep their shape. Some long initialisers simply reflow.

A test should pin down that the generated SQL is unchanged. Cover the five find lists, the three sound-alike kinds with the LEFT JOIN text and the Soundex condition, and each criteria builder with a chart term in all three comparisons and a month range. Those tests matter most for the Column::... definitions I now rely on, since any difference in spelling from the old literals would show up there. I still need to check that Column::Tracks defines Chart, ChartDate, RecordedAs, Soundex and Album as used here.